Every repaint of a stretched bitmap, whether an image view's background or a bitmap layer, works out the whole resampling setup from scratch: the filter weights for both axes, the nearest filter's column map and the scratch rows. That work and the allocations come back on every redraw, even at an unchanged zoom and clip. We want a way for a view or layer that keeps redrawing the same picture to keep that setup and reuse it. The pixels drawn must stay byte-identical to a stretch without reuse, including when the source's content or size changes in between.

StretchTransfer takes dst, dstRect, dstClip, src, srcRect, the filter and a transfer. It has nowhere to keep what it works out, so each call rebuilds its taps and rows. TBitmapLayer::Paint and TCustomImage32::ExecDrawBitmap call it on every paint, and the tiled path in ExecDrawBitmap calls it once per tile, always with the same sizes. My plan is an optional cache pointer as a trailing parameter that defaults to nullptr, so existing callers keep compiling. The cache is a small non-copyable class whose implementation sits behind a unique_ptr. That keeps the header free of the resampler's internals, and the owners can hold one as a plain member: FStretchCache on the layer, FBitmapStretchCache on the image. I want the cache to be advisory. Anything whose sizes, clip or filter do not match is worked out again, so any stretch can pass any cache.

The risk is that stale state leaks into the output. The cache should hold only geometry-derived data, meaning taps and maps that depend on the rects, clip and filter, plus scratch storage. It must never hold source pixels, so a source that changes between two identical stretches still produces fresh output. A related case is stretching a bitmap onto itself. The result should match stretching from a copy taken beforehand. Scratch rows must not alias dst in a way that reads pixels already overwritten, and the unscaled copy path must handle a one-pixel shift.

The tests should pin both cases down. The first uses one cache across three rounds of every stretch case and filter, with the source resized to each case and refilled randomly, and asserts that its pixel hash equals an uncached stretch into a fresh bitmap. The second does a self-stretch with nearest and linear, plus an unscaled one-pixel move, and compares each against the same stretch from a copy.